Each script benchmark carries its own copy of the same setup code. That copy resets the symbol table, the script table, game data, the engine, the hooks and the settings, and installs the internal commands. Each benchmark also has its own small compile-and-run helpers. The copies have already drifted apart: one resets the project state and the others don't, and one builds its call frame differently. I want the benchmarks to share one way to reset the scripting world and to compile and run a bench script. That way a new benchmark can't quietly start from a different baseline, and a change to engine setup only needs to be made once.

At the moment this benchmark file defines its own Compile and Run helpers in its anonymous namespace. Compile fills a kiv::Script with the text and calls CompileScript, LinkScript(script, true) and RegisterScript. Run builds a CallFrame with ownerMap set to 0, pushes it against the registered script and calls ScriptExecute(index, 0, true). It then pops the frame and returns the Variant. The static initializer in SetUp also runs a long reset sequence before it does its own setup: SymbolTableReset, RegisterScriptIdentifiers, the resets of scriptTable, gameData, the engine, scriptHooks, dataHooks and storedProjectSettings, InstallInternalCommands, and, just after InstallObjectExecutor, a scriptGlobals reset.

The sibling benchmarks (actor X, item count, collections) contain the same block almost word for word, but not exactly. One also calls projectState.Reset(). The collection one pushes a default CallFrame() rather than setting ownerMap to 0. These differences happen by accident, not on purpose, and that accident is the real problem. Any change to engine bootstrap has to be copied by hand into every file, and each file silently measures against its own baseline.

My plan is to move all of this into a shared header, script_bench.h, inside a bench namespace. It will hold ResetScriptBench for the common reset, CompileBenchScript for compile-link-register, and RunBenchScript(index, ownerMap) for the push-execute-pop cycle. I'm passing the owner map explicitly instead of hard-coding 0 so the helper stays honest about frame contents. Callers here pass 0, which matches what Run did. I thought about a base fixture class using Google Benchmark's fixture support. But every file already uses a function-local static world built once, and free helpers fit that pattern with far less churn.

In this file, SetUp becomes: call bench::ResetScriptBench, then keep the file-specific steps in their current order. Those are InstallObjectExecutor, the Town map, the single player, the twelve controls with "Action" at index 10 bound to {2, 87}, and the global g. The using-declarations bring CompileBenchScript and RunBenchScript into scope so the call sites stay short. Many includes were only there for the removed helpers and the reset block: the internal executor, symbol table, data hooks, fixed identifiers, game data, project state, script link, call frame, compiler, engine setup, globals, hooks, interpreter and settings block. They can go, as long as script_bench.h provides what the remaining code still uses, namely gameData, projectState, scriptGlobals, SymbolIntern and Variant. I need to check that the header actually pulls those in. Otherwise this file stops compiling once its direct includes are gone. The object executor, controls table, input binding and value-ops headers stay. I'll also rewrap the long script literals and the control-name line to keep within the line limit. The script text itself must not change.

One edge case worth a look is whether ResetScriptBench should reset projectState. Only the item benchmark did that before. This file assigns projectState.players right after the reset, so it probably doesn't depend on the old contents either way, but I'll confirm that the shared reset is a superset of what each file used to do. Another is ordering: InstallObjectExecutor has to run after the internal commands are installed, just as before, so it stays directly after the shared reset. Also, the default CallFrame() in the collection benchmark and ownerMap 0 only match if ownerMap defaults to 0. That still needs checking.

To verify, the existing CheckRan guard in this file and the equivalent ones in the others are the right pins. The control loop and the global loop both return i, and both loops run until i reaches 100000, so a wrong reset or a broken run helper shows up as a skipped benchmark rather than a plausible timing. I'll build every benchmark target that includes the header and run each one briefly to make sure none reports an error.